CGWindowListCopyWindowInfo is read on every hotkey press, and building its result costs more than it should. For each window it copies the key/value pairs out of initializer lists into a bounds dictionary and an entry dictionary, and the result array grows one push at a time. The output must stay exactly the same: the same windows, the same filtering by the on-screen and exclude-desktop options, the same keys and values. Building it should allocate and copy less, because it sits on a hot, user-visible path.

Today the function gets the window list from WindowServerBackend::current(), drops windows that the option flags filter out, and builds two Dictionary objects per window from braced initializer lists. Elements of an initializer list are const, so every key string and every Value gets copied into the dictionary instead of moved. The finished entry is then pushed into a Value::Array that was never sized. On a path that runs on each hotkey press, those copies and regrowths add up for nothing.

I plan to take the windows once into a local and reserve the array to windows.size(). That is an upper bound, since filtered-out windows never get an entry, so a little room may go unused, which is fine. Inside the loop I build bounds with set() after reserving four slots. For the entry, I emplace an empty Dictionary into the array and fill it through asDictionary() after reserving six slots. The bounds dictionary is moved in. Dictionary has no reserve yet, so I add one that forwards to the underlying entries_ container. I keep the early return for a non-null relativeToWindow and both filter conditions exactly as they are.

One edge case matters: I hold a reference into the array while filling the entry. That only works because nothing else is appended during that time. The reserve up front also rules out a reallocation there. A test should check that each option combination returns the same windows with the same keys and value types as before. In particular the two ids should stay int64 and the four bounds keys should stay present.